The processor's header and its sources are wrapped inconsistently. Some declarations break early even though they fit within a wider line limit, and a do-while tail and trivial one-line bodies are laid out oddly. The code should follow one consistent formatting style so that reviews show only real changes.

In the header, the runWetPath declaration breaks after lowPassKnob and carries ultraOn onto the continuation line. Its neighbour runOnePoleStage already fits its parameters on one line, so the column limit the project now uses is wider than this wrapping assumed. In the related sources, runOnePoleStage's definition and the tan expressions break mid-expression. The processBlock do-while puts the while on its own line after the brace. BypassDelay::listen spreads a single call over four lines. These all look like a formatter run with the current settings: keep the closing brace and while together, allow short function bodies on one line, and pack parameters up to the wider limit.

The work is whitespace only. The header's signatures, parameter order and types must stay exactly as they are, so every call site and definition in BlockProcessing.cpp still matches. The test is that the project builds cleanly and the audio output is unchanged. Re-running the formatter should then produce no further edits.